Several UI classes each define their own private `self()` helper. Every copy does the same thing: it turns `shared_from_this()` into a shared pointer of the concrete class with `std::static_pointer_cast`. The classes include the friends list screen, the wizard view, the trade-password popup and the packet lists. The copies are identical boilerplate, and each new screen needs one more. We want one shared way for any of these objects to get a typed owning pointer to itself. Ownership, delegate wiring, targets and timer callbacks should behave exactly as they do now.

In `FriendsViewController`, `self()` returns `std::static_pointer_cast<FriendsViewController>(shared_from_this())`. The class uses it in several roles. It is the search bar delegate. It is the strong `screen` captured by the address-book and `get_user_list` callbacks. It is the source of the weak pointers that the progress and hide-loading `NSTimer` callbacks lock. It is the button target for `onFriendClicked`. It is the delegate of the invite `UIAlertView`. `SUWizardView`, `PasswordViewController` and `PacketLists` each carry the same few lines under their own names, and each uses them the same way for delegates, targets and weak captures.

No class needs anything different here. The duplication exists only because `shared_from_this()` returns the base type, so each class writes its own downcast. I want the common base to offer this once, as a template such as `sharedAs<T>()`, and I want every call site to name the target type explicitly. My first thought was a non-template `self()` on the base. That would still return the base type and push the cast back onto the callers, so it gains nothing. I also considered CRTP. It would force a template parameter into a base class that many screens already inherit, which is a bigger change than this cleanup warrants. I still need to check which base holds `enable_shared_from_this`, and put the helper there, or as close to it as works for both view controllers and plain objects like `PacketLists`.

Behaviour must not move. Each call site should get the same object and the same ownership as before. The strong captures in `loadAllUsers` and `getUserFromServer` stay strong, and the timer and `requestPage` captures stay weak. Some places in `SUWizardView` go on to cast to `UIScrollViewDelegate` or `UIGestureRecognizerDelegate`. Those outer `static_pointer_cast`s stay, and only the inner call changes. Keeping a static cast inside the helper, rather than a dynamic one, matches the current code. A mismatched `T` would be a programming error, just as it is today. If any `self()` were reached before the object is owned by a `shared_ptr`, `shared_from_this()` would fail the same way it fails now. So this change needs no new guard, but I'll keep that case in mind.

Beyond the four source files, the `self()` declarations come out of each class header. The base gains the helper. I'll also search for any remaining callers of `self()` in these classes, so nothing is left pointing at a removed member.

A test should create one of these objects through `std::make_shared`. It should call the helper and check that the result compares equal to the original pointer and that the use count goes up by one. A weak pointer taken from it should expire once the last owner is reset. At screen level, it is worth pinning down two things. First, a timer or API callback holding a weak pointer does nothing after the screen is released. Second, a button target set up this way still dispatches to the right member, for example `onFriendClicked` or `onSendMoreClicked`.